Every repaint of the canvas lays out all element labels again, even when nothing changed. On a large circuit an idle repaint or a zoom becomes slow. The window should redo the label layout only when the circuit, its texts, the value display or the language actually change.

Right now paintWindow calls layoutLabels on the whole element list every frame, and it recomputes wire currents every frame as well. For a big sheet that is wasted work when the user only zooms or the window repaints while idle. Each window needs a cached layout that remembers what it was computed from. So App gets a PaintLayout member (which needs render/labels.h) and a circuitEdits counter, a std::uint64_t (hence cstdint). The counter counts loads and edits through markModified. Parameters are taken to change only through such edits, so a counter is cheaper than hashing every parameter.

The layout also depends on element positions, designators, live readings and showValues, so those must be fingerprinted separately. markModified and document loading still need checking to confirm they bump the counter. A test should show that an unchanged update returns false, and that a move, a counted edit, or toggling showValues each triggers a new layout.